The new Cinepak encoder options (--rate, --keyint, --blocks) only mean something when an AVI of uncompressed pictures is made into a FILM (.cpk). On any other conversion they are probably ignored without a word. Such runs should stop with a clear message saying what the options are for.

Here run_conversion picks a job from the input and its magic. It refuses pictures output for anything but a movie going to AVI, then hands off to the WAVE converters and the rest. None of those jobs uses the encoder settings. Conversion now carries an EncoderOptions whose given flag is set when any of the three options was typed. The FILM-building side already refuses them when the AVI's video is only copied. I expect the making of a .cpk branches off before this function, but I need to check that, or this check would wrongly block the one use the options have.

I'll add one check on c.encoder.given after the pictures check and before any job runs, rather than a test inside each converter. That way every job that follows is covered, including ones added later. Keeping it after the pictures check means a sound file with -rgb still gets the more specific refusal. Options given at their default values still count as given, which is right: the user asked for something that cannot apply. Tests should pin down that IN.adx OUT.wav with --rate fails with this message, and the same for --keyint and --blocks. They should also cover the order when both refusals apply, and that conversions without the options run as before.